The watch button for an unplayed match behaves differently from screen to screen. The national-team fixtures screen shows it the wrong way round: a watched match offers "Sledovat" and an unwatched one offers "Nesledovat". It also has no line saying whether the match will be watched. The cup screen has no such line either. Every view with this button should name the action and state the current choice, in the same wording and style.

Today Trozlosf builds its own state label: a styled QLabel placed 12 px right of ukazatb_ at y 555 and 330 wide. Inside UpdateButton it chooses between b_nesledovat.gif with "Tento zápas budete sledovat." and b_sledovat.gif with "Tento zápas sledovat nebudete." Treprezf::ChooseRow has its own copy of this choice with the pictures swapped and no label at all, which is the bug. Fixing Treprezf by copying Trozlosf's block again, and doing the same in Tpoharyf, would leave three copies that can drift apart the same way. Instead I'll move the label construction (WatchStateLabel) and the picture-and-text choice (ShowWatchState) into shared helpers next to PictureButton. Trozlosf, Treprezf and Tpoharyf all call them.

In Trozlosf the label keeps the old geometry, since the button sits at y 555 and the default width is 330. The helper also shows the button and the label. That is harmless here. In Treprezf it means ChooseRow must hide stavl_ first, so that rows that are empty, played or the user's own don't leave a stale line. The cup screen passes width 300 so the label fits where the scorers button stood. A test should choose an unplayed match in each view and check that the button names the opposite of its watched state and that the line's text matches.